Every test that needs the running program builds the same machinery by hand in `init()`: the caller intake, the caller-ID host with its test socket name, the window registry, the main form, the app context, window registration and window creation. `cleanup()` then tears it all down in a careful order. The report tests, the desk tests and the caller-card tests each carry their own copy of this, and the copies already differ. I want one shared test world that opens the whole program from a test database and a device name and closes it again. Tests should only pick out the pieces they use.

Today the report test owns `test::DemoWorld world` plus five `unique_ptr` members: `CallerIntake`, `CallerIdHost`, `WindowRegistry`, `TMainForm` and `AppContext`. `init()` calls `world.open(12)`. It then creates the intake from the DM, creates the host with `DeviceSettings{{}, {}, "zozir-report-test"}`, creates the registry and the main form, and bundles everything into an `AppContext`. After that it calls `registerWindows` and `windows->createAll(main->mdiArea())`. `cleanup()` resets the main form, the registry, the context, the host and the intake in that order before `world.close()`. The desk test repeats this almost line for line. The caller-card test does it differently: it builds the intake and registry lazily through helper accessors and resets them in yet another order.

The cause is that `DemoWorld` stops at the database and the session. Everything from the intake upward is rebuilt by each test. The teardown order also matters, because the main form owns the windows and the cards. So every copy has to get that order right again, and the copies have already drifted apart.

I will introduce a `test::ProgramWorld` that owns the whole stack: dm, session, messages, intake, host, windows and main. Its `open` takes the demo size and the device name, because those are the only things that differ between tests. It needs a distinct name per test so the host sockets do not collide. `close()` then becomes the one place that knows the teardown order. Tests keep raw non-owning pointers, such as `WindowRegistry *windows` here, taken from `world.windows.get()` in `init()`. This keeps the existing calls like `windows->window(...)` and the `*windows` arguments unchanged. A small typed `window<T>(name)` helper on the world covers the common `qobject_cast` lookup. I could have pulled the setup into a free helper function that fills a struct. But that leaves ownership split between the test and the helper, and it would not fix the teardown problem.

In this file the forms are constructed with `main.get()` as their parent, so that becomes `world.main.get()`. `cleanup()` keeps its own work of clearing the report viewer, removing the `programlar/rapor` setting and dropping the temporary program directory, and it still calls `world.close()`. The one edge case is `salesReportWithoutADeskStartsToday`. It passes a local empty `WindowRegistry none` on purpose so that no desk is found. That still works, since the form only needs some registry, and the world's main form is just the parent. The includes switch from `DemoWorld.h` to `ProgramWorld.h`. The includes for the caller-ID headers stay, because they are still referenced. Whether `world.messages` is still reachable on the new world needs a check, since `salesViewerReports` compares `world.messages.shown`.

The desk and caller-card tests get the same treatment. The caller-card test's lazy `intake()`/`windows()` helpers and its custom reset order go away. Its `record()` becomes a call to `world.window<Tfrm_kayit>`. Separately, the quantity combo built identically in `Tfrm_satis_yap` and `Tfrm_bilgi` moves into one `makeQuantityBox` helper next to `fieldCaption`. That box keeps its 1–15 items, its editable no-insert behaviour and its digit/minus/separator validator.

No behaviour under test should change, so the existing assertions are the check. The report, sales, desk and card tests should pass unchanged against the shared world. Running them repeatedly in one process should show that `close()` tears down cleanly, with no dangling windows or sockets between `init()` calls.